The table model behind the data grid is only checked for the values it shows, not for whether it follows Qt's model contract. With paged tables, rows can come in any order: the first page before the row count, a filter that empties the table before new results arrive, a sort that keeps the row count. If row insertions, removals or resets are announced inconsistently, views can crash or draw stale rows. We want tests that show the model stays coherent through opening, filtering, sorting and closing a paged table, however the pages arrive.

Today the tests check what the grid and its model display, such as cell contents after sorting, Control+End on a sorted table, and that an older page request does not overwrite a newer order or filter. None of them check whether the model keeps the contract a view relies on. The model can hold the right final data and still announce changes in the wrong order, for example growing rowCount without a matching insertion or dropping rows without a reset. QAbstractItemModelTester exists to catch exactly that, and I want it in Fatal mode so the first violation fails the test at the point it happens.

The first step is cheap. In UnOrdenOUnFiltroNuevosNoDejanLlegarLoPedidoAntes I attach a tester to g->modelo(). That test already swaps orders and filters while earlier pages are still pending, so it puts the model through the awkward sequences for free. This matters more than another end-state assertion, because the risk lies in the signals sent on the way there.

The grid path alone does not show what happens when the count arrives after the first page. So I also want a test that drives a ModeloTablaDatos directly against a ConsultaPaginada with pages of ten rows on tHistoricoEmail/historicoalm, with the tester attached before enlazar so it sees every signal from the start. After opening and waiting, rowCount should be 60. A filter on ASUNTO for "oferta" should empty the model at once, so no old rows linger, and give 20 once the search finishes. A descending sort on IDAUTO should keep 20 rows throughout, which is the case where a full reset is tempting but a count change would be wrong. I then read the data of row 19 to force its page to be fetched, wait, and check that it holds IDAUTO 3 and "Oferta 3". Closing the query must bring rowCount back to 0.

If the tester fires anywhere, the fix belongs in the model's begin/end notifications or in how ConsultaPaginada reports counts and pages. That code still needs a look once the test runs. The edge cases to pin down are a page that arrives before the count, a count that is smaller than what was shown before, a new request that replaces one still in flight, and close while pages are pending.